Decoding for small tiles costs more than it should. When a picture is shown at 1/2, 1/4 or 1/8 size, the viewer uses libjpeg's scaled decoding. For the common baseline pictures the units send, a decoder that turns coefficients straight into reduced pixels while it reads them should be faster, and many small tiles are decoded every second. Make reduced decoding cheaper for those pictures. Every other picture, including damaged ones, must still decode exactly as before and still report libjpeg's error text. Also provide a way to switch the fast path off, so the two paths can be compared in benchmarks.

Today `JpegDecoder::run` calls `StartDecompress`, which does everything in one step. It reads the header, picks `scale_denom` (from the caller's denominator, or from `ScaleDenominatorFor` applied to the source size and shown size), sets the display options and starts libjpeg. Only then does `run` learn the output width and height from `output_width` and `output_height`. `ReadRows` pulls scanlines and spreads each decoded row into the image through the row tables, then through the column runs or the per-column source index. All the reduction work is libjpeg's scaled IDCT.

I want `ReducedJpegDecoder` to take the baseline case, and it needs the parsed header before decompression starts. So I split `StartDecompress` in two. `ReadHeader` keeps the header read with its own setjmp. A slimmer `StartDecompress` takes only the denominator, and setting the display options and starting libjpeg stay behind its setjmp. Both keep the rule that a setjmp frame holds nothing with a destructor.

Since libjpeg no longer reports the output size before placement is planned, I compute it myself. `m_lastDenominator` comes from the caller's value when it is positive, otherwise from `ScaleDenominatorFor`. Width and height are the source size divided by that, rounded up, as libjpeg rounds a reduced size. This also guards the fallback: if libjpeg's `output_width` or `output_height` ever differs from my figure, the row tables would be wrong. In that case I abort and report "unexpected decoded size" rather than write outside the image.

The row placement loop body has to serve both producers, so I lift it into `PlaceRow`. A small `PlacingSink` adapts the reduced decoder's `takeRow` callback onto it. One branch of `PlaceRow` is new. When there are no column runs and no source-column index, the row is copied whole, unless it already is the image row. libjpeg writes shown rows in place, so that copy is skipped for it. The reduced decoder hands over its own buffer, so the copy is needed there.

Choosing the path: if the denominator is above 1 and `m_reducedDecoding` is on, I try the reduced decoder. On `Decoded` I call `jpeg_abort_decompress` to reset the object for the next picture and return. Any other result falls through to libjpeg. That includes pictures the reduced decoder doubts, so libjpeg still produces the real error message for damaged pictures. A full-size decode records `Unsupported`. `m_lastPath` is exposed as `lastReducedResult`, and `setReducedDecoding` lets the benchmark compare the two paths. The benchmark adds libjpeg-versus-reduced cases and Lo 352x288 pictures. The header comment also needs updating.

One thing still needs a look: whether the reduced decoder leaves `cinfo` in a state that `StartDecompress` can start from after a fallback. Tests should cover several things. Reduced output should match libjpeg's scaled output within a small tolerance at each denominator. Odd sizes should exercise the round-up. Progressive and other unsupported pictures should fall back and report something other than `Decoded`. A truncated baseline picture should still yield libjpeg's error. Full-size decodes should report `Unsupported`. The decoder should stay usable for the next picture after each of these.